In the custom tone editor's frequency/duration page, a wrong value is only caught for the field being typed in, with its own message. The form should instead read every field in order, the way OK does, and report the first one that fails. This reading should happen while typing and also when the user leaves the inhibit delay for another control. The message should point at the failing field, which may not be the one being edited. Then a problem is seen early and always in form order.

Today numberEdited and durationEdited each check only their own edit. Above the range they show their own message, numberRange or durationRange, then reset the text and select it. Nothing reads the other fields until commit, so an earlier bad field goes unreported while the user types in a later one. I want a readFields helper that runs the same steps OK begins with: checkNumber first, then durations_.check in FieldByField order, and it refuses the first failure. Both edit handlers call it and skip it when their text is empty. They then only clamp their own field when that field is itself over the maximum. They no longer show a message of their own, so the user never gets two.

For leaving the inhibit delay, I keep a pointer to it from the duration lambda, which now returns the edit, and I install an event filter on it. FocusOut counts only for Tab, Backtab, mouse or shortcut reasons, and only when the focus goes to another control of the dialog. A message box, another window or Cancel must not trigger a reading. I defer the reading until the focus has moved, so refusing does not fight the move. A test should check that Tab out of the inhibit delay reports an earlier bad number, and that clicking Cancel reports nothing.